If the terminal closes or the session ends while a3bank is writing a file, the temporary file is left beside the target. The same happens in the A3 Librarian app. Hang-ups should clean up exactly as Ctrl+C and SIGTERM already do, so no stray files are left behind.

Today kEndingSignals lists only SIGINT and SIGTERM. The handler set up from it removes the temporary files being written, then lets the signal's default action end the program, so the exit status still shows the signal. SIGHUP is not in that list, so a hang-up during a write kills the program outright and the half-written temporary file stays beside the target. The simplest fix is to add SIGHUP to that same array and update its comment, rather than add a separate handler. The GUI's main never installs the handler at all, so I call removeTemporaryFilesOnEndingSignals there too, before QApplication is created. I still need to check whether Qt or anything it loads installs its own handlers for these signals and would override ours.

The test WhileWritingLeavesTheTargetAsItWasAndNothingBesideIt already loops over command and signal pairs. I add "new --force" with SIGHUP. That case should leave the target unchanged with no temporary file beside it, and the process should still report that SIGHUP ended it.